Turning a QImage into a packed 24-bit DIB writes its own 40-byte bitmap header field by field and swaps red and blue one pixel at a time. Header writing for the same format probably already exists elsewhere in the index code, so the two copies can drift apart. The conversion should produce exactly the same bytes as today: a bottom-up, 4-byte-padded 24-bit bitmap. It should build the header from the shared definition and copy rows directly.

Today packedDibFromImage converts to Format_RGB888. It then sets up the header by hand with le::put32 and le::put16: size 40, width, height, one plane, 24 bits and an image size of stride times height. Finally it walks every pixel, writing rows bottom-up and reversing byte order into blue, green, red. Qt can hand me Format_BGR888 directly, whose scanlines already are the DIB's byte order. Each row then becomes one memcpy of width times 3 bytes into its flipped slot. The packed header builder from index/frame_source.h replaces the inline field writes. I take the header from that builder, append a zeroed block of stride times height, and point at the pixel area from the end of the array.

The row padding is the edge case that matters. Stride rounds up to a multiple of 4, and only the first width times 3 bytes of each row get copied. So the tail stays zero, as in the current zero-filled buffer. Null images still return empty. I need to check that the shared header writes the same fields as today, including the image-size field, and that <cstring> is available for memcpy. I also need to check whether anything else here still uses le_bytes.h before dropping the include. A test should pin down byte-for-byte output for an odd width, such as 3 or 5 pixels. It should cover the header bytes, blue-first order, the bottom row first, and zero padding, plus a round trip through imageFromPackedDib.